The fuzz check that holds the single-walk calculation against the scan-then-calculate pair is long and hard to read. It compares graph state, reading memory, figures and errors field by field, each with its own message. When one of them fails, the report only names the field, so I cannot see what either walk produced. The scope-picking helper is also a long switch for four fixed cases. I want the same checks written more compactly. A mismatch should show the whole state of the two-walk result, and the day-0 guard and the preset graph values should still be covered.

Right now `checkSingleWalkMatchesTwoWalks` keeps two `GraphState`s and two `ReadingMemory`s and sets colour index 3, scale 7 and bar width 11 on both. It runs `scanMeterLog` plus `calculateMeterLog` on one pair and `scanAndCalculateMeterLog` on the other. It then walks through the results with about ten `check` calls using `same()`, which treats two NaNs as equal. Errors are described by `describe()`, and the extra detail goes only to the error-presence and error-equality checks. If per-day units or totals differ, the message says only "per-day units differ" or "totals differ", with no numbers.

I plan to render everything a walk leaves into one string. That covers the figures (every day/night pair, both totals, from/to text and calc month) or else the error's line and reason, followed by the reading memory and the graph state. Then I compare the two strings once and pass the two-walk string as the detail. A failing input then shows the full picture in one line, and adding a field later means touching one function instead of adding another check. I choose one text form over a field-wise equality operator on `FileFigures` and friends because the diagnostic text is what I actually lack. Also, `FileFigures` now lives in its own header, so I would rather not hang test-only comparison logic on it.

For exactness I set the stream precision to 17, so distinct doubles print differently and the comparison is still exact. NaN prints the same on both sides, so `same()`'s special case is no longer needed. One real difference from the old behaviour: `a == b` treated 0 and -0 as equal, but as text they differ. That makes the check slightly stricter. If either path can produce a signed zero where the other does not, this would start flagging it, and I should keep that in mind if the fuzzer reports it. `<sstream>` is needed, and `<cmath>` may become unused here, which is worth checking.

The day-0 guard stays. It now runs only on the two-walk outcome and only when that outcome holds figures. That is enough, because if the single walk had figures and the two-walk result did not, the string comparison already fails. The two graph states get the same presets through designated initialisation. This relies on `GraphState` being an aggregate whose members are declared in the order scale, bar width, colour index, with the other members keeping their defaults. I need to confirm that in the graph header.

`scopeOf` becomes a four-entry table indexed by `(mode >> 4) & 3`, and `enabled` is still overwritten from bit 2. The brace order assumes `DateScope` is declared as enabled, day, month, year, days. I need to check that too, since a wrong order would quietly swap texts and the fuzzer would still build.

The test should pin down that, for any byte input, path, rule and settings, one walk and two walks leave identical figures or identical errors, identical reading memory, and identical graph state, including the preset scale, bar width and colour index when the pre-scan stops early. Day 0 must never be booked. The existing corpus should keep passing. A quick sanity step is to break one path on purpose and confirm the new message prints the full state.